In the template editor's header, a long template name or data marker name is printed in full. When the window is narrow, the header can run out of room and the tool bar's column actions can be pushed out of reach. The names should shorten to whatever width the tool bar leaves them, and every action on the tool bar should stay reachable.

Today the header of Tfrm_TemplateEdit has a colour panel, a grid of names, and ToolBar1. The grid holds lblTemplateName, which is bold and scaled 1.2×, over a "Data marker:" caption and lblDMName. Both names are plain QLabels, so they ask for the full width of their text. The names layout is added with stretch 1, but that cannot help. A label's preferred width is its whole text, so a long name fights the tool bar for space. The tool bar is what gives way, and its actions (add, delete, move up and down) probably end up in its overflow. The fix has two parts. I swap both labels for TkElidedLabel, which the sibling forms are also adopting. I also give ToolBar1 a Fixed horizontal size policy so it keeps its width. That puts all the shortening on the names, not the actions.

In the header I change the member types from QLabel to TkElidedLabel and replace the QLabel forward declaration. The bold font setup stays the same. For a test, a test helper is being extended in the same work. Its clippedTexts now flags a label that shows its text shortened without the whole text in its tooltip. A new unreachableButtons flags tool-bar actions that are hidden or not wholly inside the controls that hold them. A test should show this form narrow with long template and marker names. It should then expect both helpers to report nothing. That pins down that the names elide with a full tooltip and that no action goes into overflow.